When the workstation is started with a plan whose plan file cannot be opened for writing, the failure needs to abandon only the open and nothing else. This happens when another workstation already holds the file, or when access to it is refused. The user should get the single error "1500 -- Невозможно открыть техпроцесс: <path>". After that, no plan should be open, the shell should be at the no-plan stage, and the main window should stay visible with the Open command available. The rest of the session should not be torn down, and there should be no extra messages. A regression test should cover both situations.

The workstation tests already cover several flows: creating a plan through the main form, closing a modified plan with its save question, and ending the design. Nothing covers starting with a named plan whose plan file cannot be opened for writing. I want that path pinned down, so a failed open leaves the workstation usable and does not quit startup or show further dialogs. Whether the current code does this still needs to be checked when the test first runs.

I build two data rows. In the first, another holder has the plan file locked. I copy the demo plan folder into the plans directory and take an exclusive lock on the .KTP with OpenLocked and ShareMode::Exclusive, which stands in for another workstation. In the second, access is refused. The obvious route is to chmod the file, but file modes do not stop root, and test runners often run as root. So I remove the file and create a directory under the same name, which fails for any user. Both rows should produce the same visible result.

The lock returns a raw descriptor, so the file needs unistd.h for ::close. It also needs the platform header for OpenLocked and ShareMode. I close the descriptor only after startup has finished, because closing it earlier would let the open succeed. The descriptor is held across a QVERIFY on startup, and a failure there would leak it. That is tolerable in a test, but I keep the window between locking and closing short.

Start is driven through TMainForm with the plans directory and kDemoPlan. Startup may finish synchronously, so I wait on the startupFinished signal only when the spy has not already counted it. The test then checks five things. The error texts must be exactly one entry: "1500 -- Невозможно открыть техпроцесс: " followed by the plan file path. Plan().open must be false. The shell stage must equal kStageNoPlan. The form must still be visible. The PlanCommand::Open action must be enabled so the user can try another plan. If any of these fail, the handling of the open failure in the plan-opening code probably needs adjusting, so it reports once and falls back to the no-plan stage.